The game window magnifies and sends the whole playfield picture to the X server on every frame, even though a play frame usually changes only a small part of it. That wastes processor time in the game and in the X server. It also costs in small or software-rendered setups, where this path was chosen precisely to be cheap. Each shown frame should magnify and send only the parts that differ from the last picture. The screen must still be fully correct after resizes, exposes and the pause sign.

Today SdlWindow::Show keeps the finished picture in lastShown_ and calls Present, which magnifies the whole playfield into the window's surface and updates all of it. The window also carries its own X details, xConnection_ and xWindow_, read through SDL_syswm in the constructor. Those fields and the _WIN32 stopgap are scattered X-specific code. The clock's sleep also reads the connection. Since I am reworking how the window reaches the system below SDL, I will move that into a WindowSystem object the window owns. System() gives the event sleep a reference, and XWindow() forwards to it, so callers that only need the id keep working.

For the frame cost, I will compare the new picture against lastShown_ before overwriting it and collect the changed parts into a changed_ vector kept as a member, so no allocation happens per frame. The parts are bands of rows, each as wide as the changes within it. Nearby bands separated by only a few unchanged rows get joined, because many tiny updates cost the X server more than a few larger ones. Present takes an optional pointer to those parts, in playfield pixels. With null it behaves as before. When the window is stale after a resize or expose, it must still repaint everything whatever parts are given. Pause and Repaint keep calling it without parts.

Edge cases: an identical frame yields no parts and should send nothing. Lazy per-row scanning must not run past the row ends; the equal-row check comes first, so the left and right searches always stop. The first Show after a resize must go whole. Tests should check that a change confined to a few rows produces one band of the right bounds. They should also check that two nearby changes merge while two distant ones stay separate.